The load/unload stress tests still rely on the old stress fixture header, with a fixture of their own that owns and stops its simulator. The other stress tests are moving to the shared library fixture, so this file should too, and stop depending on the old header. It should also use the shared "is the library loaded" check. The check that a running notification thread keeps an unloaded library loaded should run as part of the round test, with the final call report counting every load. Coverage should stay the same: no thread, file or mapping left behind.

Today LoadUnload derives from ::testing::Test. It holds its own sim::Simulator sim_, starts it in SetUp and stops it in TearDown. It includes stress_fixture.h and checks unloading with LibraryMapped(). There are two tests. One runs kRounds load/start/stop/unload rounds and then compares thread and open-file counts. The other loads, starts, and unloads without Stop. It then posts kMessageEndSession to the registered window and waits for the library to go away. The other stress files are dropping stress_fixture.h for library.h and LoadedLibrary, so this file has to follow.

I'll derive LoadUnload from LoadedLibrary and drop the local sim_ and TearDown, so the simulator comes from the base. I keep my own SetUp, which only starts sim_ and does not call LoadedLibrary::SetUp. The fixture's library is then never loaded, and each test loads its own, as the round loop needs. I'll add a comment saying so. I still need to check that LoadedLibrary's TearDown stops the simulator and does nothing harmful for a library it never loaded. LibraryMapped() becomes LibraryLoaded() throughout.

I'll fold the running-thread case into the end of the round test, after the thread and file counts are checked. That way it runs on a simulator already exercised by the rounds, and one Report covers every load: kRounds + 1. Two edge points matter. First, I read RegisteredWindow() right at the post, after Unload, which relies on the simulator keeping the window registered while the thread runs. Second, LibraryLoaded() must still be true straight after Unload and only become false once the end-session message lets the thread finish. The test should pin both. I'll rename the test to say it covers both behaviours.